The journald notice that the audit store writes for each Bastor event ("Bastor event … for …") does not record who made the call. Administrators reading the journal need these records to carry the calling peer's uid, user name and pid, so they can tell who switched Bastor or ran a command.

Right now `AuditStore::append` seals the entry, writes it as one line, updates the tail, and then sends `logger_.notice` only the event name and request ID. The caller's identity never reaches this point. The helper service does know the peer, so I am threading that knowledge down as a set of journald fields. I am adding a `JournalFields` parameter to `append`, defaulting to empty, and passing it to `logger_.notice` together with the message. With the default, callers that have nothing to add, such as `setAuditEnabled`, still compile and behave as before. I chose this over putting the identity into `AuditEntry` itself, because that would change the sealed line format.

The engine's `setEnabled`, `execute`, `recordEvent` and `appendFailedEntry` each take the fields and forward them to `append`. That covers the approved, completed and failed entries. The logger's notice overload has to accept the fields, and that still needs checking. A test should check two things: that the journald record carries the extra fields, and that the audit line itself is unchanged.